The benchmark sources probably cannot be compiled together in one translation unit, as a unity build does. Several of them define file-local helpers with generic names: a fixed "now" timestamp, a setup function, a log generator and a function that applies argument sizes. When those files are merged, the names clash and the build breaks, even though each file builds fine alone. I want every benchmark's helpers to have names that cannot collide, so the benchmarks build either way. What each benchmark measures and reports must stay exactly the same.

The dashboard benchmark keeps its helpers in an anonymous namespace. There is a constant `benchmarkNow` at 18:00 UTC on 4 March 2026, which `FixedClock` starts from and which ends the generated history. There is `prepare()`, which sets up a temporary home and an application object once. There is `generatedLog(count)`, which builds a seeded random log of sessions. The ceremony frame benchmark has the same kind of file-local helper, `sizes`, passed to `Apply`. An anonymous namespace keeps these names out of the linker's way across separate objects. It does nothing once the sources are pasted into a single unit, which is probably what a unity build of the benchmark target does. In that case two `prepare` functions or two `sizes` functions in the same unnamed namespace are a redefinition, and the compile fails.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for the benchmarks. The first means requalifying every use and adds nesting for little gain. The second hides the problem and gives up the faster build. Renaming the helpers after what they belong to is the smallest change and reads well at the call sites. So `benchmarkNow` becomes `dashboardNow`, `prepare` becomes `prepareDashboard`, `generatedLog` becomes `generatedDashboardLog`, and `sizes` becomes `frameSizes`. Every reference has to follow: the default value of `FixedClock::m_now`, the starting `end` in the log generator, the cache fill in `Dashboard`, the setup calls in `BM_DashboardOpen`, `BM_DashboardReload` and `BM_DashboardTick`, and the `Apply` call on `ceremonyFrame`.

Other names in this file are generic too, such as `FixedClock` and `services`, and another benchmark may define a clock of its own under the same name. I still need to look at the rest of the benchmark sources for any leftover duplicates rather than assume these four are the only ones. The comment on `prepareDashboard` already says another benchmark may have made the application object, so the once-only guard stays as it is. Two setup functions each checking for an existing application still fit together.

Nothing about behaviour should move. The timestamp, the `mt19937` seed of 5, the one-minute to four-hour spread and the variant and size arguments all stay the same, so results remain comparable with earlier runs. The check worth running is a build of the benchmark target with unity builds on, next to a normal build. A run of both should then show the same benchmark names, labels and arguments as before.